The console log is only bounded at launch. Once standard error is sent into it, it keeps growing for as long as the app runs, so a long session can fill the file far past the limit. The log should stay bounded during the run too, keeping the newest whole lines and dropping older ones.

At launch, the delegate bounds the console log to kConsoleLogLimit and then calls redirectConsoleLogToDocumentFolder so that standard error writes into it. After that, nothing watches the file. The launch-time check is the only limit, so anything logged during a long session piles up unchecked. I want a platform-level ConsoleLogBound object (in platform/console_log.hpp) that keeps trimming while the app runs. When the file passes kConsoleLogLimit, it keeps the newest kConsoleLogKept bytes of lines. I set kConsoleLogKept to half the limit so a trim frees real room. Trimming to just under the limit would trigger again almost at once.

The bound only makes sense if the redirect worked, so I create it only when redirectConsoleLogToDocumentFolder reports success. That is why the member is a std::unique_ptr: it may stay empty, and the bound is destroyed with the delegate. The header comment should describe the new behaviour. A test should write past the limit and check three things: the file shrinks to at most the kept size, only whole lines remain, and the newest ones survive. It should also check that a failed redirect leaves no bound.